Parsing the leading number of an answer is a pure string helper, yet it lives in the module whose stated job is reading standard input. Code that only needs to parse numbers should be able to use it without depending on the dialogue's input reader, and its behaviour must stay exactly the same.

Today `leading_number` sits next to `read_answer` and `answer_is_yes`. It skips leading blanks and allows an optional sign. It reports nothing unless a digit follows. Otherwise it calls `strtol`, sets `found`, and on `ERANGE` sets `overflow` and leaves `value` at 0. None of this touches standard input. As the rest of the code moves away from globals and from printing directly to stdout, non-dialogue code probably wants this parser. Making that code include the stdin header to get it would drag in a dependency that isn't needed. So I am moving the struct and the function into their own header and source. The stdin header includes the new header, so existing callers keep compiling unchanged.

The body has to move word for word. The edge cases to keep are a lone sign being not found, leading whitespace being accepted, and overflow counting as found with `value` 0. The `errno` reset before `strtol` also stays. After the move, this file's `<cerrno>` and `<cstdlib>` includes may be unused and need a look. Tests should pin down those edge cases in the new location.